The native binding `open_edge_store` has a generic name, but it does something specific: it records the source and destination endpoint classes when it creates a store. Callers cannot tell that from the name. I want the binding's name and docstring to say what it does, with its arguments and behaviour unchanged.

Right now the store functions table registers `open_edge_store`. Its docstring signature is `open_edge_store(bundle_path, property_iri, local_name, src_class_iri=None, dst_class_iri=None, create=False)`, and the comment notes that an existing store keeps the classes it already has. The name hides the class-recording part. A Python-level helper may also want the plain name, which is probably why it should be freed. I am renaming the function `open_edge_store_with_classes` in three places: the `VLM_PY_FUNCTION` declaration, the docstring signature and the `VLM_PY_DEF` entry in `kStoreFunctions`. The body and argument parsing stay as they are. The same cleanup renames `build_csr` to `build_adjacency` in the mapped-graph bindings.

I am not keeping an alias under the old name. That would leave the ambiguity exposed. The cost is that every Python wrapper, stub file and test that calls `open_edge_store` or `build_csr` on the extension module breaks. Those callers still need a search and an update. A test should check three things: the module exposes the new names and no longer has the old ones, the docstrings carry the new signatures, and opening with and without `create` still records the endpoint classes only when the store is first created.